Alt+letter accelerators on control captions are handled today by a thread-wide keyboard hook that the button-class registration installs. Accelerators should instead flow through the normal window-message path, so that the form holding focus decides whether a control claims the key before the menu or the default handling sees it.

Right now StdCtrlsInstallKeyboardHook sets a WH_KEYBOARD hook. On an Alt+key press it maps the key to a character, finds the parent form of the focused window, and walks the controls with StdCtrlsDialogChar, sending CM_DIALOGCHAR. If a control claims the key, the hook swallows it. That puts form-level routing inside a global hook that sits beside the VCL message flow. I want WM_SYSCHAR in TWinControl::Dispatch to Perform CM_DIALOGCHAR on its ParentForm, which has to be enabled, and to return when the result is nonzero. The form answers in its own Dispatch with the same walk, which skips controls that are hidden or disabled and recurses into child TWinControls.

One detail changes in the walk. The old loop never reset m.Result between controls, but it returned as soon as a control set it, so no stale value could make a later control look like it had claimed the key. I reset Result to 0 before each WndProc. The hook and its install call in RegisterButtonClass go away. A test should check that Alt+letter focuses the matching control and that the menu does not see the key. It should also check that a hidden or disabled control with a matching caption is passed over, and that an unmatched Alt+letter still reaches DefaultHandler.